The header's formatting has drifted from the rest of the tree. The field comments in FileReplacement are aligned to a wider column than their declarations need, and the FileDelLinePair prototype is wrapped even though it fits on one line. The wanted outcome is a header that already matches what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

The other changed files are being brought to one style: four-space indents, a single statement per line after for or while, short function bodies placed on their own lines, and wrapping only past roughly 100 columns. This header falls short in two places. The trailing comments on the FileReplacement fields sit at a column several spaces past where the longest declaration needs them, so the formatter pulls them in to one space beyond the longest field, char Path[4096] and char Temp[4096]. FileDelLinePair's declaration is split across two lines although the joined line stays within the limit the neighbouring files use, so it goes back to a single line.

Nothing in behaviour changes. The field names, their order, the types and every comment's wording stay as they are, so no layout or semantics move and no caller needs a look for that reason. I am not hand-editing other spacing. I let the formatter produce exactly its output, because a hand-tuned alignment would just drift again at the next run. There is nothing to unit test here. The useful check is that a formatting pass over the header afterwards leaves it unchanged and that the project still builds.